When the host, another plug-in or a tooltip subclasses one of the viewer's windows after the viewer does, the viewer's subclass cannot come off cleanly. Its procedure stays in the other party's chain after the viewer has torn down its record and properties. Once that happens, messages reaching it are no longer forwarded properly to the window's original procedure, so the parent, toolbar keys and the look box can misbehave. These leftover procedures should simply pass every message on. Separately, the look-before/after up-down arrows never get the dark painting in dark mode, and they should.

Each of the viewer's window procedures looks up its state record first: ParentProc through ParentProps, KeySubclassProc through KeyProps, LookSubclassProc through LookProps. The code already copes with the record being missing, but only loosely. ParentProc builds an empty TPreviousProc{nullptr, false} and calls it. KeySubclassProc still asks PublishedPrevious for the key properties. LookSubclassProc just checks S inside its wheel branch. That works while our procedure is on top of the window and gets unhooked together with its properties. It stops working when someone subclassed the window after us. Then we cannot be cut out of the chain without breaking theirs, so our procedure stays as a stub. The record and properties are gone, and "previous" resolves to nothing useful, so messages the foreign subclass forwards to us probably die there instead of reaching the window's original procedure.

The fix is to make "no record" mean one thing everywhere: hand the message straight on through PassOnFromStub. I have to check that it finds the right next procedure for a stub left in a foreign chain. I put that check at the very top of each procedure, before any property lookup or dark-mode logic. That lets the rest of each body assume S is valid. The old S && guards and the nested if (S) block in KeySubclassProc go away, and the body flattens. I prefer this over patching each null path to fall back to DefWindowProc, because that would skip the real class procedure and any other subclasses below us.

While I am in InstallToolbarSubclasses, I am adding B.LookUpDown to the list that gets the key subclass. KeySubclassProc already has a branch that swallows WM_ERASEBKGND and calls PaintUpDownDark on WM_PAINT when the viewer is dark and the window is S->Bar.LookUpDown. The up-down was never subclassed, though, so that branch never ran. It takes no keys, but the escape handling is harmless for it, and a short comment will explain why it is in the list. InstallKeySubclass is presumably fine with a null handle, since other controls may also be missing.

Install order matters for the same reason as removal order. In the toolbar setup, the filter edit and clear button get their subclasses right after creation, before AddTool registers tooltips. Tooltips subclass their tools too, so ours would sit underneath and could not come off first. I am moving those two installs to after the tooltip block, in a small loop that sets GWLP_USERDATA and installs FilterEditProc and ClearButtonProc. Then removal, which runs newest first, finds each subclass as the window's current procedure. The LookEdit key subclass followed by LookSubclassProc already relies on ordering, so the wheel is handled first, and that stays as it is.

Edge cases: a stub must not touch S at all, including the try/catch path in KeySubclassProc, and the early return sits outside the try. ParentProc's escape suppression must only apply with a live record. After a stub passes a message on, the window may get destroyed inside that call, and we must not touch anything afterwards. Returning the forwarded result directly covers that.

The subclass helper test should pin down the foreign-chain case. Install ours, let a Foreign procedure subclass the window after it, then uninstall ours. A Note message should still run Foreign and then Base, with our stub in between passing it on and recording nothing. The existing checks should also keep holding: newest-first removal, and surviving the record and window going away inside a passed-on message.